Commands that make several exchanges with the laser can be torn apart when another thread uses the same link between those exchanges. One example is reading a frequency split across three registers. Another is switching a channel and restoring it. Each command should act as one unit on the link. The command table should also stay usable by threads still running when the process exits.

Today runCommand fills in default values and then calls spec.run directly, with no lock held. Each exchange probably takes the link lock on its own, so another thread can slip an exchange in between two exchanges of the same command. I'll hold itla.linkLock() around the whole run. The lock is a recursive_mutex, so the inner exchanges take it again without deadlocking. A new field, one_unit, on CommandSpec defaults to true. The script starter sets it to false because it sends nothing and the program running the script may wait for its own threads. Holding the lock there could deadlock a script thread that needs the link.

The static table is also destroyed at exit while a thread may still be inside a command. I'll allocate it with new and never free it. A test should show that a multi-exchange command's frames stay contiguous under a concurrent exchanger. It should also show that starting a script does not take the lock.